The emulated voltage regulator's set point currently lives as a "vid" or "code" line inside each chain's chips control file, so any rewrite of the chip controls has to carry it along. The regulator should keep its setting on its own, apart from the chips' controls. Tests that start from "no settings" then need to clear both.

Right now set_regulator_line rewrites the chipsN controls file, dropping old "vid "/"code " lines and appending the new one. The test helper set_chips has to search for "code " and keep that tail when it replaces the chip controls. Two concerns in one file makes every writer tiptoe around the other. I'm giving the regulator its own regulatorN file in the sim dir. It holds exactly one setting line, and regulator_code parses it strictly and refuses anything else. The write also only happens when board_seated says a board is in the slot.

In the test fixture, SetUp writes "temp 0 60\n" to chipsN and "code 0\n" to regulatorN separately. chain_vid reads regulatorN, and set_chips becomes a plain atomic write. HubTemperatureSummary assumes a bare chain that reads raw 600 + i - 1. It currently removes only chips0, but the regulator's "code 0" now survives in regulator0. So that test must also remove regulator0, so that the chain really has no regulator setting. The expected temperatures stay the same.